In the notes panel, the priority combo box seems to let the user type a value, when it should only offer the fixed choices 1, 2 and 3. The panel's close button is also a plain tool button, unlike the flat speed buttons used elsewhere in the UI. Both should match how the rest of the interface looks and behaves.

TComboPriorita derives from widgets::TComboBox. Its constructor only adds the items "1", "2", "3" and installs DelegatoPriorita. Whether the base class turns editing on by default still needs a look, but the priority is probably showing up as a typeable field. A priority outside the list makes no sense, so I want a fixed drop-down. Calling setEditable(false) in the constructor states that plainly, whatever the base class does, and leaves every other TComboBox alone. Checking a typed value against the list would be a roundabout fix for the same thing.

BtnChiudiNote is built in CreaTitolo as a QToolButton. I am switching it to widgets::TFlatSpeedButton so it matches the project's flat buttons, which means the member declaration in the header must change too. It keeps its object name, its tooltip and the setAutoRaise call, so TFlatSpeedButton needs to support those, and any click connections still need checking. BtnOrdinaAppunti stays a QToolButton with its InstantPopup menu. A screenshot of the panel is a reasonable way to pin down the new look.